The Find dialog (dlgZnajdz) turns dates and numbers into text its own way, which ignores how the grid displays each column. A column set to "Short Date" or "#,##0.00" shows values that the search cannot find. Typing "500,50" as it appears in an amount column finds nothing. Typing the stored form "1500,5", which the column never displays, does match. The search should compare each field in the exact text the grid shows in its column. Then what the user sees is what the user can find.

Right now `tekstPola` in the dialog's source builds the text itself from the value type using the default QLocale. Booleans become "True"/"False". Doubles use 'g' with 15 digits. Dates use the locale short format. A QDateTime with a nonzero time gets an HH:mm:ss suffix. None of this looks at the column's NumberFormat. So a "#,##0.00" column shows 1 500,50 but searches "1500,5", and the two disagree. The cause is that the dialog formats values on its own instead of sharing the grid's formatting.

The fix is to stop owning the formatting and reuse whatever the grid uses for display. `RecordsetModel::FormatValue(v, format)` takes a value and a format string, so I'll pass each field's column format to it. I could extend the local switch to understand format strings, but that would copy the grid's rules a second time and they would drift apart again. In `Znajdz` I'll collect `grid->Columns(i)->NumberFormat()` for every column once, before the loop over rows, into a list indexed by field. That keeps the per-row cost low, which matters for the quick search that only pumps events every SzybkiKrok rows. I'm assuming field index and column index line up, as the existing `pola` handling already seems to. `formaty.value(pole)` gives an empty format for an index out of range, so that case probably falls back to FormatValue's default rendering. Null still yields nothing, and an empty text still never matches. The QDate/QDateTime/QLocale includes go away, and DataGridColumn.h and RecordsetModel.h come in.

The dialog now formats the way the grid does. I still need to check that FormatValue handles a column with no format sensibly, since the old default branch used `toString`. Booleans may now appear differently than "True"/"False".

The test should set real formats on a grid with several columns and check where the cursor lands. A "Short Date" date with a day below 10 should be found as "06.09.2000". An amount in "#,##0.00" should be found as "500,50". A "General Number" value should be found as "12,25". The stored form "1500,5" must not match at all. The test answers No to a possible wrap-around prompt and compares AbsolutePosition with the expected row.